The site-list test file does not match the project's formatting conventions. Its own header comes after the gtest include, and one vector initializer is not laid out the way the formatter wants. Please make the file conform so formatting checks pass and future diffs stay clean.

This test file includes gtest first and then "sitelist/SiteList.h". The project's formatting rules probably want the header under test first, then a blank line, then third-party headers such as gtest. Putting the tested header first also shows whether it compiles on its own, without gtest pulled in ahead of it. In KeepsDuplicatesSpacesAndBytes, the entries initializer spans two lines. The formatter aligns those elements into columns, so it pads " spaced " and "dup" with extra spaces to line up with the second line.

This is purely cosmetic. The vector holds the same strings in the same order, including the duplicate "dup", the raw bytes and the tab, so the round-trip assertions keep their meaning. I am applying what the formatter produces rather than hand-tuning it, so reruns leave the file unchanged. No new test is needed. The existing tests only need to compile and pass as before.